The output step is being reorganised: the two grouped writers (files 21–22 and 23–26) are going away in favour of one writer per output file, and the run-state header is moving to a new directory. The benchmark program no longer builds against that. It still needs to time writing the same files under the same benchmark names, WriteReferenceFiles and WriteInputUseFiles, so results stay comparable with earlier runs. Its setup must also supply whatever the writers now expect to find already computed, so the measured bytes stay the same.

At present the benchmark builds a state with ComputedState. Each timed loop resets a CountingFileSystem and then calls one grouped writer, WriteReferenceFiles or WriteInputUseFiles. The bytes written are reported as MB/s. WriteReferenceFiles is documented as setting NPMAX itself, so ComputedState never sets it. It only fills NPTS(i) = samples for every case. With the split, the writers take a const RunState, and the header says the waveform files need NPMAX set beforehand. The driver now runs ComputeLongestRecord before writing. Without NPMAX the waveform writers would probably produce the wrong amount of output, and the reported throughput would be meaningless.

I could call ComputeLongestRecord in the setup, as the driver does. Setting run->NPMAX = samples directly in ComputedState is simpler, and it is correct here because every case gets exactly `samples` points. This keeps the benchmark free of a dependency on the compute step. It sits outside the timed loop either way. Inside the loops I call the per-file writers in the driver's order. That is 23, 24, 25 and 26 for the reference benchmark, and 21 then 22 for the input-use one. Each writer opens and closes its own file, so files.Reset() at the top of each iteration still counts exactly one pass. I keep the benchmark names unchanged so runs stay comparable. I reword the header comment to say these benchmarks time "the writers of" those files.

Other changes needed: the include becomes state/run_state.h. I should check that no other code in this file depends on the old grouped functions. A quick check should confirm that the byte count per iteration equals what the old grouped calls produced for the same seed and sample count. The waveform files should also remain nearly all of the reference output.